The Win32 layer on Linux has no wide remove. Ported code that deletes a file with `_wremove` fails to build or link. It should delete files given either separator style. It should also match the Windows runtime's errno results: ENOENT for a missing file and EACCES for a folder, which it must leave in place.

The layer already provides file calls such as GetFileAttributesW and SetFileAttributesW, and they convert wide Windows-style paths with platform::ToLinuxPath. There is no `_wremove` next to them, so code that calls it does not build. I plan to add it there with the same conversion. A null path gives EINVAL. If the conversion comes back empty, the path cannot be addressed, and I return ENOENT. Everything else goes to ::unlink, because unlink never removes a directory. For a folder it sets errno to EISDIR, but the Windows runtime answers EACCES there, so I translate that one value and leave every other errno alone. I am not using ::remove, because it would delete an empty folder, and the runtime must never do that.

The header needs a declaration that documents these results. The test should remove a file through a backslash path and check that the file is gone. A second remove of the same file should give -1 with ENOENT. Removing a folder should give -1 with EACCES, and the folder should still exist afterwards.